The single-line text field carries control characters through. Line breaks, tabs, DEL or NUL can arrive by paste, by a data input or by setText, and they go on into the radio command lines the field's text is built into. A stray line break can split a command. There is also no length limit unless one is set.

The field should show a space for each control character, so that what the operator sees is exactly what gets sent. It should hold at most 255 characters by default, and a max length of 0 should still mean the widest limit.

Today THIEdit passes text through untouched. The textChanged handler emits FromQt(text) as-is. doText and setText hand ReadString's or the caller's bytes straight to the QLineEdit. QLineEdit strips a typed Enter, but a paste through insert keeps "\n" and tabs. No max length is set at construction, and setMaxLength(0) maps to 32767.

I want every path blanked the same way. For byte strings from doText and setText, I'll use a codepage-level helper, platform::BlankControls, which turns bytes below 32 and 127 into spaces and leaves high bytes alone. For what Qt itself inserts, the handler blanks the QString in place and, if anything changed, writes the text back under a QSignalBlocker with the caret restored. Then a single onChangeText fires with the field's actual text. I take the text from edit_->text() after the fix-up rather than blanking only the emitted copy, so the display and the output cannot drift apart.

In the constructor I'll set max length to 255 and name both constants. The test should cover:
- CRLF, tab, DEL and a trailing NUL through setText and doText.
- A pasted "x\ny" becoming "x y", with the caret after it.
- The exact onChangeText and onEnter log.
- 40000 characters clipped to 255 by default.
- setMaxLength(0) giving 32767.